The feed filter tests compare their rates output only byte-for-byte against stored fixtures. They never check that the server's own INI reader reads that text back as intended, so quoting or escaping mistakes in provider text can slip through. The tests should confirm that key values read back whole, through the server's reader.

Today the test helpers can run a filter, load fixtures, split the output into rate lines and pull a rate out with a plain prefix match on "code = " followed by strtod. None of that goes through the parser the server uses. A fixture can match byte-for-byte while a quoted Copyright value with backslashes, control bytes or high-bit characters still reads back truncated or mangled. I want a helper that loads the text into CIniDataBuffer<char> the way the server does: SetBuffer, then Load(nullptr, 0), then a walk over the entries matching GetName and returning GetStringValue. Reusing the real reader is better than adding another string parser to the test, because a second parser could agree with the writer and still disagree with the server.

The helper has to keep three outcomes apart. Text that does not load returns "(unreadable)". A missing key returns "(none)". A key whose value is null returns an empty string. The test file now has to include the INI buffer header. The filter tests should pin down that Application reads back as kFilterApplication. The quofeed test should check that a Copyright built from awkward provider text comes back whole, and that Source is still intact after it.